The screen test suites have picked up end-to-end tests that walk a whole dialog through a long scripted sequence of key presses. In the file screens, this covers the information keypad's field wrapping, the filename overwrite prompt, opening a file from the list, and saving and reopening a run. The same pattern appears in the pipe entry, material database and filter screens. These scripts overlap other tests, are brittle when a screen's layout or wording changes, and lengthen the suites. I want the overlapping walkthroughs dropped. The focused tests should stay, and each file should carry only the helpers and includes it still uses.

The file screens suite drives real dialogs through a `Driver` that queues `Press`, `Type` and `Check` steps and then runs `DoModal`. Four tests here are long walkthroughs. The information keypad test types into the title and the next field and wraps the previous and next arrows in both directions. The filename test checks the overwrite prompt's text, its disabled keys and its yes and no paths. The open-file test selects the second entry in a list. The saved-run test builds a run from synthetic noise, writes it with `RunDataFiles` and `WriteFileSet`, and reopens it with `OpenRun`. The last one is not really a screen test at all; it exercises run file I/O from inside a screen fixture.

These tests restate behaviour that the narrower tests, and probably tests closer to each component, already pin down. Because each one asserts many things in sequence, any change to a label such as "FILE EXISTS, OVERWRITE?", to key enabling, or to field order breaks a long script. The failure then lands far from the real cause. I would rather keep the short tests that each check one thing, such as cancel keeping the texts, the remembered last name, and details read from the header. Before deleting, I still need to confirm that run saving and reopening, and the overwrite prompt, are covered somewhere else. I should not assume it.

The alternative the code suggests is to split each walkthrough into smaller tests. That would keep the overlap and only redistribute it, so I prefer deletion where the behaviour is already covered. The same reasoning applies to the sibling suites. These are the pipe entry C/delete/zero enabling test and the multi-section editor insert test, the speed-of-sound bracket test and the restore-defaults-then-shutdown test, and the filter quick-set plastic test. All get the same treatment.

Once the tests are gone, their helpers become dead code and have to go too. In this file, `Field` exists only for the information walkthrough. The `platform/RunFiles.h`, `screens/RunSave.h` and `dsp/WaveFile.h` includes appear to serve only the saved-run test, so I drop them. I keep `dsp/Correlation.h` and the other includes because the remaining tests may still rely on them, and I need to check that before trimming further.

The other suites need the same cleanup. In pipe entry, `Materials`, `SourceFile`, `InstallPack` and the `QFile` include lose their users. The material database file's `FileBytes`, `<fstream>`, `QFile` and `platform/Paths.h` go as well. The Persian test there still needs a language pack, so rather than reading the file inline, it calls a shared `PutSamplePack` from `SamplePack.h`. That way there is one place that knows where sample packs live.

Edge cases are mostly about compilation. `Put` and `kData` are still used by the surviving tests, so the fixture keeps them. I must also make sure that no remaining test in these files referenced one of the deleted helpers. I add no new test, since this is a reduction. What has to hold is that every suite builds without unused-function warnings, and that the remaining tests pass unchanged, most importantly the cancel, last-name and details tests in this file.